The benchmark times the libm loop, the array and scalar entries of the built shared object, and each array path, but always under the default floating-point modes. A host built with -Ofast on x86-64 starts with flush-to-zero and denormals-are-zero set. The library is now meant to keep its vector paths under those modes too, not only under the default ones. We need the benchmark to also time both entries as such a host calls them, on x86-64. Each timed case must still be checked bit for bit against the libm loop before it is timed.

Today every variant in kVariants runs under whatever MXCSR the benchmark process inherits, which is the default. In the library, the array and per-element drivers and solve_one_avx2 probably gate their vector code on a predicate about the floating-point modes, and that predicate is being widened from "default" to "the modes the vectors run in". That means the entries take a different branch under FTZ/DAZ than before. The benchmark has no way to show how they perform there, or to confirm that they still match the reference there.

I'll add a flag to Variant, defaulting to false, and two extra variants on x86-64: array entry and scalar entry with FTZ and DAZ both set. These are the modes -Ofast startup code sets, so the combination is what real callers see. The fuzzer covers the single-bit cases separately. I set the modes inside convert() with a small RAII scope that saves MXCSR and ORs in 0x8040, which is FTZ and DAZ, and restores it on exit. Putting it in convert() rather than around the whole benchmark function means every caller of convert() runs under the variant's modes. That includes the bit-for-bit comparison against the libm loop and the timed loop. The libm loop itself keeps the default modes because its flag is false. On non-x86-64 targets the scope does nothing and the variants are not listed, so nothing changes there. The includes for xmmintrin.h are guarded the same way.

There is a catch in the comparison. The reference is computed under default modes, while the FTZ/DAZ variants compute under flushed modes. For ordinary inputs the two should agree, and a difference would surface as a skipped case and exit status 1. That is the behaviour I want: a mismatch should be visible rather than silently timed. The library is specified against the plain solve under the same modes, so if a subnormal-producing input ever appears in the benchmark data, this needs a look.

The header comment needs the new *_ftz_daz names. The table gets its columns from the Variant's column strings, so nothing else should be needed. What to check: both new cases pass the bit-for-bit check, and the restore leaves MXCSR unchanged for later variants.